The multi-page window can only change pages with the mouse. Keyboard users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends, just as in a standard property sheet. Plain Tab should still move focus between controls.

In the message loop in MainWindow::Run, each message goes to IsDialogMessageW first, which handles Tab, arrow keys, access keys and Enter. That call treats a Tab keydown as focus navigation whether or not Ctrl is held, so Ctrl+Tab now just moves focus. The check therefore has to sit before IsDialogMessageW. It looks for a WM_KEYDOWN of VK_TAB with Ctrl down according to GetKeyState, calls SelectPage, and skips the rest of the loop so the dialog manager never sees that keydown. I use GetKeyState rather than GetAsyncKeyState because it reflects the key state when the message was queued.

There are pages.size() + 1 selectable pages, probably because one page is not kept in pages. I still need to check that this matches what SelectPage and current expect. To go backward I add count − 1 instead of subtracting 1, so the modulo never sees a negative value. Auto-repeat sends repeated keydowns and turns several pages, which seems fine. A test should confirm that both directions wrap at each end and that plain Tab still moves focus.